When the drawing library can no longer accept entities because its temporary file of encoded entities cannot be written, the export keeps going. It refuses entity after entity and may still try to save a truncated drawing. What is wanted is one save-failure message, the export stopping at that point, and no file written under the output name.

Today AddEntity hands the record to Cdb().EntityAdd and adjusts the result only for a few cases. CDB_NOT_FOUND becomes 1, and inside a block the result is always 1. A 0 from the library is passed back as a refused entity, so a library that has faulted produces a stream of refusals and the export carries on. The library exposes its state through Cdb().Fault(db). I'll check that only after a 0 result, so the normal path costs nothing extra. If a fault is present, I stop the export once and return 1, so the caller does not also count the entity as refused. I'm keeping the fault handling in the database module next to SaveDwgDatabase and not inlining it in AddEntity. That module already owns g_save_failure and the save-failure message, and other callers of EntityAdd can probably reuse it.

In StopOnLibraryFault, a null or empty fault string returns 0, which leaves the existing refusal logic unchanged. The message is shown only while g_save_failure is still empty, so repeated faults don't stack up dialogs. Ctx().cont is cleared every time. SaveDwgDatabase then has to bail out when g_save_failure is set, in the same way it already does for disk_full. A test should pin down three things. A faulting EntityAdd gives exactly one message. The continue flag clears. No save is attempted. It should also cover a plain 0 without a fault, which should still come back as 0.